The hostile-files test suite is hard to scan. Several tests open with two-line comments that retell what the assertions below them already check, in the way a specification would. The lock test also keeps the rule file's descriptor in a plain variable, even though it is never reassigned. I would like each test headed by a short one-line summary of what it guards, for example that links are followed only when they belong to the runner or the folder owner, with the details left to the test bodies. The descriptor should be marked const. Test behaviour must not change.

Three tests in HostileFilesTest open with two-line comments. LinksOfAnotherUserAreNotWrittenThrough, RuleFilesOthersMayReadOrWrite and TheLockIsTheRunnersOwn each list every outcome in prose: the link is named, nothing is written where it points, status 1, root refuses for every command, a reader's lock stops nobody, another spelling or a renamed rule is locked out. Those comments restate what the assertions check, and they will go stale as soon as one of those outcomes is adjusted. LongestOutputNames already has a one-line comment, and its phrasing only needs a small touch-up.

I will reduce each comment to one line that states the principle. Links at the output, error log or local copy are followed only when they are the runner's or the folder owner's. A rewritten rule keeps the source's mode, shows no password to others, and is refused when others may write it. The lock is the runner's own, keyed by the canonical path, whatever holds the rule file. The specific outcomes, such as the exit status and the lock-out cases, should stay with the assertions in each test body. Before I drop "status 1" and the named lock-out cases from the comments, I still need to confirm that each test asserts them. If any is only described and not checked, the right move is to add the assertion, not keep the prose.

In TheLockIsTheRunnersOwn, fd is set once from ::open and then only passed to flock and probably closed later. Declaring it const int documents that, and the compiler will reject any later reassignment. Nothing else in the test needs to change for that.

None of this changes behaviour. The tests keep their names, their setup and their expectations, including the count of three entries in the out folder in LongestOutputNames. The check is simply that the suite still compiles and that every test passes exactly as before.